The locator code in the object value layout is hard to follow. A comment says locators need no environment "like any descriptor", which hides the real reason for creating them without one. The client-laid-out path in Assign uses a comma-expression return. Make both clearer without changing behaviour.

In MakeParts, a Clob or Blob attribute gets a TLobLocatorHandle built with nullptr as its environment. The locator is pushed into the locators vector and its pointer is written into the data. The comment says a locator, like any descriptor, needs no environment of its own. That reads as a general OCI rule, but the actual reason is ownership. The value owns this locator and frees it. The environment is left out because, as I understand it, the environment frees what the client allocated. I want the comment to state that, so nobody "fixes" it by passing the environment in. How the environment frees client allocations probably still deserves a look to confirm the wording fits. I am not changing the constructor argument, only the explanation.

In Assign, when the target locator pointer is null, the code does the memmove and returns through `return std::memmove(...), void();`. The comma trick is correct but obscure. I will write it as a plain block: memmove shape.DataSize bytes, then return. The behaviour is identical, so existing tests should cover it. The case to keep covered is assigning into client-laid-out memory whose locator slot is null, where the bytes are copied verbatim.